The soak test's totals of clicks, drags, keys, texts and focus changes come out too high whenever a stretch has to restart. After a quit, the game resumes from the last mark, and the actions after that point get counted again on every restart, so the printed totals do not describe the play that actually ran. Each action of random play should be counted once, for the part of the script that was really played. A test should show that counts for adjacent time ranges add up to the count for the whole run.

Today `playStretch` loops over restarts. On each pass it asks `player.scriptFrom(startMs, &counts)` for the script from `startMs` to the end of the stretch, and `scriptFrom` counts every action it writes out except moves. Those per-restart counts are then added field by field into `result.counts`. The script always runs to `lengthMs`, but a run can stop early. When that happens the next pass starts from `nextStart` and counts everything from there to the end again. So any action after the first restart point is counted once for each run whose script contained it, and the more a stretch restarts, the more the totals overcount.

The cause is that counting is tied to writing the script, and the script covers more than what gets played. The part actually played is known only after the run ends, once `reachedMs` has been found and `nextStart` and `playedMs` worked out. So counting should happen there, over the range from `startMs` to `startMs + playedMs`. It should not happen inside `scriptFrom`.

One option is to keep the out-parameter on `scriptFrom` and give it an end time. But that would make script building take care of something it doesn't need, and the count is still wanted after the run, not before it. I'd rather take counting out of `scriptFrom` entirely. `RandomPlayer` gets a separate query that walks its action list and counts those whose start time `a.at` falls in a half-open range, with `fromMs` included and `toMs` excluded. That matches what `scriptFrom` already does: it leaves out actions that began before `startMs`. Half-open ranges also mean back-to-back ranges never count the same action twice. `scriptFrom` then keeps only the `startMs` parameter.

Edge cases. When a run quits before its first mark, `nextStart` becomes `startMs + RandomPlayer::kMarkMs`, and the counted range covers that skipped stretch once. This matches how the loop moves forward. `playedMs` is clamped with `std::min(nextStart, lengthMs)`, so the last range never goes past the stretch, and the ranges from all restarts join up to cover 0 to `lengthMs` exactly once. Moves are still not counted, as before. The five-field addition is repeated both here and in the main soak test when stretch results are summed. A `+=` on `Counts` removes that duplication and keeps the two call sites from drifting apart if a field is ever added.

Other things to update. `StretchResult::gameMs` is only ever set to `lengthMs`, and I expect nothing reads it, so I'll confirm that and drop it. The header comment for the new query should say what it covers. The determinism test currently gets its counts through the out-parameter on `scriptFrom(0, ...)`, so it has to ask for the counts over 0 to `lengthMs` instead. Any other callers of the two-argument `scriptFrom` still need a look.

The test should pin down the additive property that the fix relies on. For the seeded player, counts over 0 to 40000 plus counts over 40000 to `lengthMs` should equal the whole-run counts, at least for clicks and keys. The existing checks should stay as they are: same seed gives the same script, a different seed gives a different one, and there are more than 10 clicks. Together these show the counts still reflect real play and now split cleanly at a mark.